Several catalogue projections (the series projection, TLambert2 and TLambEren) each declare their own false northing, false easting and scale factor, along with identical XYToGrid and GridToXY conversions between plane offsets and grid eastings/northings. The copies can drift apart, and fixing one does not fix the others. These projections should share one definition of the false-origin behaviour while keeping their results and field names unchanged. Also, the series projection's origin-term record should carry the powers of cos φ0, N and η² that its coefficients need, so each coefficient does not recompute them.

Right now TSeriesProjection, TLambert2 and TLambEren each hold FalseNorthing, FalseEasting and ScaleFactor as members, with defaults 0, 0 and 1. Each also defines XYToGrid, which scales by ScaleFactor and then adds the false offsets, and GridToXY, which subtracts the offsets and then divides by ScaleFactor. The code is the same in all three. I am moving those three fields and both conversions into a small base in projections/false_origin.hpp and having each class inherit it next to TProjection. I prefer that to pushing them into TProjection, because projections that have no false origin should not pick them up.

The record constructors assign FalseNorthing, FalseEasting and ScaleFactor directly. They need to keep compiling against the inherited members, so the base has to use exactly those names, keep the same defaults, and leave the members public. The defaulted copy constructor and copy assignment on TSeriesProjection will then copy the base as well. It is probably worth checking for any caller that reaches these fields through a TProjection pointer. In the same pass I am widening TOriginTerms so it carries c², c³, c⁴, c⁵, N² through N⁵, η⁴ and η⁶. It is built once in OriginTerms with designated initializers, so fields cannot be put in the wrong order.

Tests should fix the grid round trip for each of the three classes: XYToGrid followed by GridToXY returns the input, with a non-unit scale factor and nonzero false origins. They should also check that a record line still fills FalseNorthing, FalseEasting and ScaleFactor in the right order. For the series projection, GeoToXY and XYToGeo should give the same values as before at a non-zero origin latitude, so that any error in the precomputed powers shows up.